Making the suffix patch of a large file is slow: the target is aligned against the base in one pass on a single thread, however many cores are free. The main library of a large program takes far too long to encode. The alignment should be able to use several threads. The patch must stay byte-for-byte the same whatever the thread count, so that deltas are reproducible. It must still apply unchanged and cost little in size, including when an edit moves data around or the target is larger than the base.

Today alignTarget builds a SuffixIndex over the base and then walks the whole target from position 0. It keeps one running alignment (lastTarget, lastBase, lastOffset) that starts at offset zero. It asks index.longest for the longest match at each scan position. A match that clearly beats the current alignment ends it and starts a new one. The work is inherently serial: every decision depends on the alignment left by everything before it. So one core does all of it, and on a target of many megabytes that is the bottleneck.

I want to cut the target into fixed stretches of kStretchBytes (8 MiB) and align each on its own. The SuffixIndex is built once and only read, so the stretches can share it. alignStretch takes the index, the base, the target and a range [begin, end). Its first alignment is the base at the same position as the stretch, clamped to the base's end with std::min(begin, n), so the offset is the base position minus begin. That guess is right whenever the file has not shifted much. Where it is wrong, the first real match corrects it, so a stretch loses at most the bytes before that match. A new alignTarget computes the stretch count, with at least one so an empty target still yields a call, and runs alignStretch through forEachInParallel. It collects each result into its own slot and concatenates the slots in order.

The stretch boundaries must come from the target's size alone, never from the thread count. Splitting into `threads` pieces would be simpler, but then the patch would change with the machine. That would break reproducibility, and probably also anything that keys cached payloads on content. Fixed stretches mean one thread and three threads produce identical segments, only faster with more. The matcher must also stay inside its stretch. index.longest should get target.substr(scan, m - scan) with m = end, not the rest of the whole target, or one stretch's match would run into bytes the next stretch also covers.

Edge cases: a target longer than the base gives stretches whose begin lies past n. The clamp makes the initial alignment point at the base's end, and the agrees lambda already rejects positions outside the base. A trailing partial stretch ends at target.size(). suffixDiff consumes the concatenated segments exactly as before, so the encoded format and apply should not need to change, though I should check that suffixDiff's running `from` handles a segment boundary at each stretch start.

The thread count has to flow outward. suffixDiff and makeSuffixPatch gain a `threads` parameter, and encode passes its share down. I also stop compressing the patch with the base as a prefix dictionary in makeSuffixPatch and compress it with an empty one. Prefix compression against the whole base is the slow step for large files, and the patch already references the base through its controls. Because payloads change, the cache key's rules name is bumped so old cached payloads are not mixed in. Every other caller of makeSuffixPatch still needs a look to pass a count.

A test should build a base spanning three stretches and insert a block at 5,000,000 so everything after it shifts across stretch starts. It should append extra bytes so the target outgrows the base, and flip a byte every million. It should check that the patch applies back to the target, that three threads give exactly the one-thread bytes, and that the patch stays under 4096 + 70000 + 4096, which shows the stretch splits cost almost nothing.